Leases record only a check-in. There is nowhere to store the day a guest is expected to leave, so any lease with no such day is treated as leaving the day after check-in. Staff need to record a planned departure for each stay. Databases written by earlier versions must keep working unchanged, because older copies of the program still open them.

The schema header describes each table as a namespace of column-name constants: b_fangdong, b_zulin and others, plus the RoomCondition enum. Nothing in it can hold a planned departure day. Adding a column to b_zulin would change the lease table that earlier versions wrote and still read. So I am giving the day its own table instead. It is keyed by lease id and holds a "yyyy-MM-dd" day, with one row per lease. A lease without a row, such as one written by older builds, falls back to leaving the day after its check-in. That fallback belongs in the comment so readers of the schema know it.

Other parts have to follow. Creation has to add b_yujituifang after the program's own tables, the way b_yuding is added: only once, and inside a transaction. The demo stays now carry departures, so the demo data has to be filled after that table exists. The record checks need to flag two kinds of bad row: a day that is malformed, and a row whose lease is missing. Tests should check that a text like "2024-02-30" is rejected, that an orphaned row is flagged, and that the check is skipped when the table is absent.